The text helpers SplitLines and SplitWords return owned strings. Every /proc, /sys and config reader therefore copies each line and each word of files like /proc/net/tcp, /proc/cpuinfo and /proc/meminfo before it looks at them. These files can be large and some are read often, so the copies cost time and allocations for no gain. The helpers should hand back views into the text, and all the readers, including the /proc/net/tcp parser, should keep working on them and give the same results as now.

The header is changing SplitLines and SplitWords to return vectors of string_view into the caller's text, and TrimSpace is changing to take a string_view. In this file, ParseProcNetTcp binds each line as a const std::string reference. HexValue and ParseEndpoint take const std::string references, and the inode column goes through w[9].c_str() into strtoull. Once the words are views, none of that compiles. HexValue and ParseEndpoint only index, compare and call size, so I switch their parameter to std::string_view and they keep working without copies. The loop variable becomes a string_view by value.

strtoull is the one catch. It needs a NUL-terminated buffer, and a view into the middle of a line has none. Calling data() on it would run past the word into the rest of the line, and the check that *e is '\0' would then reject valid rows. So I build a short std::string from w[9] only for that call, the same way the other readers copy a word before strtoul or strtol. The lines are views into text, which stays alive for the whole function, so nothing dangles. A test should check that a well-formed IPv4 and IPv6 row still parses with the right endpoints, state and inode. It should also check that a row whose inode has trailing junk is still skipped, and that the header line is still ignored.